A test that checks the sheet summary undone while reads are refused has `if` and `for` bodies without braces that wrap gtest assertion macros. This probably trips dangling-else or brace-style warnings, which matter wherever warnings count as errors. The test should build cleanly and check exactly what it checks today.

Right now the test guards two checks, each with its own bare `if (listed > 0)`. The first body is the `EXPECT_EQ` that compares `RowLong` against `cursorBefore`. The second is an unbraced `for` that walks the clone and wraps an `EXPECT_NO_THROW` that streams a row number. GoogleTest assertion macros expand to `if`/`else` constructs. Nesting them unbraced under another `if` is a pattern that compilers' dangling-else checks and brace-style linters probably flag. The logic is fine: the walk only runs when rows are listed, and `read` stays 0 otherwise, so `EXPECT_EQ(read, listed)` holds for an empty sheet.

I'll add explicit braces around each `if` body and around the loop body, and leave the conditions, loop header and messages as they are. I could drop the guard and rely on `Eof()`, but that changes what runs when nothing is listed, so I won't. I'm adding no new test, because behaviour is unchanged. Other unbraced macro uses in the file still need a look.